Importing a CD's track list today asks MusicBrainz only when the user ticks the lookup box, and even then only for a disc without CD-TEXT. A disc with CD-TEXT can never be looked up. I want discs without CD-TEXT looked up by default, and the box to mean "look up even when CD-TEXT is present". The user's consent must still be asked either way.

In ImportCdClick, hasText is true when the disc title or any track title from CD-TEXT is non-empty. The lookup condition today is choice.lookup && !hasText && LookupAllowed(). That makes the checkbox a gate on the only case where lookup helps, and it leaves no path to look up a disc that has CD-TEXT. I'm changing the condition to (choice.lookup || !hasText) && LookupAllowed(). A bare disc is looked up without the tick, and a disc with CD-TEXT is looked up when the user asks. LookupAllowed() stays on the outside, so the consent prompt still guards every query.

The dialog's checkbox label and the class comment in TDiscImportForm need to match the new meaning. The offline test no longer ticks LookupBox. It should still show that a disc without CD-TEXT prompts first, reports the failure, and leaves the jacket alone. A further test could pin that a CD-TEXT disc is not queried unless the box is ticked. What happens when lookup results meet existing CD-TEXT titles still needs a look.